The `tool` command parses its own arguments by hand and prints one shared usage line for both of its forms. If `gmt` is given no arguments, or `compile` gets the wrong number of files, the user only sees "tool gmt ARGUMENTS... | tool compile FILE.mp" and cannot tell what went wrong. Bring `tool gmt` and `tool compile FILE` onto the same command-line handling the other commands are moving to, so that errors and help are specific and use the shared texts. The `gmt` arguments must still reach the program unchanged, including dashed ones such as -g or -o DIR.

Today `tool` takes `context.args`, treats the first entry as the subcommand and builds the rest into a vector. It sends that vector to `builtin::runGmt` if it is non-empty, or to `builtin::compileOverview` if it holds exactly one entry. Every other case falls back to `usageError` with a single `kUsage` string. The other commands (`reg`, `import`, `install`) are dropping their hand-written parsers and `kUsage` constants in favour of `cli/CommandLine.h`, so I'm doing the same here. `tool` becomes a parent that requires exactly one subcommand, with `gmt` and `compile` registered beneath it. `compile` gets a required FILE positional. Its value goes into a string held by a shared_ptr, because the captured handler runs after parsing, once the registration function has already returned.

The catch is `gmt`. Its arguments belong to an outside program and start with dashes, so the parser would reject them as unknown options. I mark that subcommand with `takeAsTheyStand` so they pass through unchanged. Passing through also means the parser won't enforce a non-empty list, so `gmt` still checks `context.args` itself. It reports the missing argument through the shared `missingArgument` text, with "tool gmt" as the context. The `Commands.h` entry `tool(Context&)` gives way to `addTool`, and the place that builds the command line probably needs a look to make sure it calls this. Tests should cover four things: `tool gmt -g -o DIR` reaches `runGmt` intact; a bare `tool gmt` and a bare `tool compile` each fail with a specific message; `tool` with no subcommand is rejected; and `tool compile FILE` returns 0 or 1 as `compileOverview` does.